The record plot draws its epicentre cross, hypocentre circle, label and footer using bare numbers scattered through the drawing code, so nobody can tell what 10, 5, 2 or 25 mean. The plot's geometry should be named, documented in the header, and read in one place.

Right now PlotRecord draws the epicentre cross with literal offsets: 10 either side horizontally and 5 vertically. It draws the circle with a radius of 2 times the magnitude field. The label and the footer box presumably sit at fixed offsets too. None of these numbers explains itself, and they sit next to the projection arithmetic, which I am moving into the view's forward and depthDrop. I want these dimensions next to the colour constants in the header, in their own PlotGeometry namespace. Each gets a comment saying what it places: the cross half-width and half-height, the radius per magnitude, the label corner relative to the epicentre, the footer box corners and where its text starts. Where a value is a point, I make it a constexpr QPointF.

The implementation file then pulls the namespace in with a using-directive. The drawing code has to keep its exact output. Each sum should still pass through the single-precision rounding helper, which needs an overload taking a QPointF. A test should compare the plotted output before and after for a few records, half-pixel positions included.